The MainWindowDevice test fixture builds its whole main-window environment by hand. It creates a per-test config home under XDG_CONFIG_HOME, writes a LAN settings file, assembles start options, creates TOndrixMain together with its device and channel status companion forms, and tears all of it down again. Other main-window tests need the same setup, so this boilerplate is probably duplicated and can drift between copies. The fixture should use the shared main-window test setup instead. Its test-specific choices have to stay: two fake LAN amps, no default setup, no start lock, and transports without USB.

Right now SetUp reads XDG_CONFIG_HOME and asserts it is set. It then wipes and recreates a directory named after the current test and points the environment at it through a TEnvScope. It builds TSettings from DefaultSettings(800, 600, ...) with the LAN interface mask and both amp targets, and saves Ondrix.ini. After that it constructs TOndrixMain, fills TStartOptions by hand (fixed network source, HaveArguments, Arguments = {"OndrixQRB"}), calls FormCreate, creates the two status forms, wires them in with SetCompanionWindows and shows the window. TearDown resets channelStatus, deviceStatus and window, in that order. None of this is specific to device tests.

I'll make the fixture inherit from a shared test::TMainWindowFixture and drop its own env, configHome, window, deviceStatus and channelStatus members. SetUp then becomes a short sequence: EnterConfigHome, LanSettings(targets), WriteSettings, and StartWindow with options taken from test::TestStartOptions(). TearDown calls CloseWindow. EnterConfigHome, WriteSettings and StartWindow return void and assert inside, so I wrap each of those calls in ASSERT_NO_FATAL_FAILURE. Otherwise a failed config-home or FormCreate step would let SetUp carry on with a null window. The fixture's own choices stay in this file: UseDefaultSetup = false, SWStartLock = false, and TransportFactory = DefaultTransportsWithoutUSB set on top of the shared options. The timMainTimer call and the master/channel count checks after it also stay.

There are edge cases in the helpers that need checking. LanSettings has to keep the same interface mask and address joining, and TestStartOptions has to keep the fixed network source and the "OndrixQRB" argument. If either changes, window behaviour could shift quietly. CloseWindow has to destroy the companion forms before the window, matching the current order, and restore the environment after that. SetLangOffset(LangEnglish) stays in this TearDown after CloseWindow. The fixture is protected-inherited, so the tests still reach window and the forms through the members the shared fixture exposes. I need to confirm their names match what the test bodies use (window->Translator etc.).

I don't need new tests for this. The existing MainWindowDevice tests are the check. SetUp's assertions of MasterCount() == 2 and ChannelCount() == 5 after the first timer tick show that the shared setup still finds both fake amps. If any other main-window fixtures still carry the same hand-written setup, they should probably move to the shared fixture as well.